The velrender command line always runs a plug-in. There is no way to write out the generated test signal, or the resampled input, on its own. Tests and users want that unprocessed file to use as input for later renders or for comparison. The option should be called `--dry`.

Today parseOptions only knows the processing options, such as --compensate, --float, --block and --rate. run always goes on to the plug-in once it has the input buffer and the rate. I want a boolean dry in RenderOptions, parsed like --float and --compensate as a plain switch that takes no value, and documented in usage(). In run, I check it right after the input is prepared and any --rate resampling is done. At that point I call writeWav with the input, the rate and floatOutput, then return 0. That way the dry file still honours --float and --rate, and it skips the layer-file and plug-in steps.

A separate "generate" mode would also work, but it would duplicate the input path. Reusing the existing flow keeps the two outputs in step. The new test renders a dry input first with "quorrel --dry in.wav". It should pin down that this exits with 0, writes a readable file at 48000 Hz, and that the file then drives a render for each registered plugin.